The damaged-pictures test is too slow now that metafiles are read in a helper process. Each helper takes about a tenth of a second to start, and the test feeds 200 damaged copies of each metafile through it. Worse, a crash in the drawing code would only kill the helper, so the test could never catch it. The test should run quickly and still prove that every damaged WMF and EMF either reads or fails with the metafile message. Some damaged metafiles should still go through the full banner path.

Today, DamagedPictures.FailWithoutCrashing writes each damaged picture to a file and asks failureOf to read it the way a banner does. The message must be "(read)" or one of the four reader messages. The loop runs 200 rounds for each of the four formats. For the bitmap and GIF entries this stays cheap. For p.wmf and p.emf every round now starts a helper process, at roughly a tenth of a second each. A crash there ends only the helper and comes back as an ordinary failure, so the test's claim of "without crashing" no longer tests the metafile drawing code.

I want to call the drawing code directly in the test's process, so that a crash ends the test. It is probably renderWindowsMetafile or renderEnhancedMetafile from promo/MetafilePicture.h, the code the helper runs. Both throw Failure, so a small lambda catches it and returns failure.message(), or "(read)" if drawing succeeds. For a metafile the only acceptable failure is MetafileInvalid, which is stricter than the shared message list. I pick the function by whether the name ends in "wmf". A name ending in "mf" marks the entry as a metafile at all. I still want the helper path covered, so one round in twenty (round % 20 == 0) also goes through fileWith and failureOf. Non-metafile formats go through the banner path every round, as before.

The seeded generator and the four random byte changes per round stay as they are, so the damaged inputs are still reproducible. I also update the comment above the test to explain why metafiles get this split treatment.